During a send, a line that gets no answer in time is sent again. An answer carries no line number, so a late answer to the first copy looks exactly like the answer to the second. If both copies reach the scanner, it answers twice and may now hold that line twice. The engine can also take the stray answer as the answer to the next line. A send like that should not finish as if it went well. It should end as failed and tell the user to send again, because only a fresh send rewrites every line. The answer timeout should also be settable, so tests need not wait seconds.

Today a send works like this. Each "OK" starts a pacing pause, and after it the next line goes out. A line with no answer within the answer timeout goes out again and counts as a refusal. Answers that fit no outstanding message are dropped. That drop is the weak spot. Say line 6 is resent and its first copy was only slow. The scanner answers both copies. The engine takes the first "OK" as the answer to the resend and sends line 7. The second "OK" then either gets dropped or is read as the answer to line 7. Either way the scanner may hold line 6 twice, and everything after it is suspect.

Because the answer has no address, I can't tell the copies apart. What I can do is wait. The rule is this: when a line has been sent more than once without an answer, hold its first answer and keep listening for one more answer timeout, the guard, before acting on it. The next line goes out only after the guard. A second answer inside the guard means the line was answered twice, and so does any "OK" or "NG" while no line is outstanding. Either one ends the send with a new outcome, kAnsweredTwice.

I could keep dropping the extra answers. That hides a scanner that may now be corrupt. I could also restart the send on my own, but the user should decide that. A clear failure is more honest. This holds as long as the scanner answers a copy it already holds within one answer timeout of its previous answer, which is the bound the exchange already relies on. I'll write that assumption into the header comment.

Several other things have to change with it. The Kloon constructor takes `answer_timeout_ms`, held to at least 1, and that value replaces the fixed 5 seconds. There is a guard phase, and `OnBytes` must keep listening in it. `BeginSend` has to reset the count of unanswered copies and the line last answered. Ending the send follows the existing failure path: close the port, set the buttons to {false, true, false}, and show the message "Line 6 was answered twice…" with the status "Line 6 answered twice. Restore status: Bad."

There are a few edge cases. An answer that arrives after the refusal but before the second copy goes out is simply the answer, so nothing is guarded and the next tick writes line 7. An answer split across reads, "O" then "K\r", must still count as the second answer. An "NG" after the guard has ended, with nothing outstanding, also counts.

The test should drive line 6 into a resend with a 20 ms pacing and a 300 ms timeout. It should check that the timer after the first answer is 300, not 20. With one answer, the status should read "Data transfer in progress: 6" and line 7 should follow. With two answers, or an answer after the guard, it should check the outcome, the message, the status, a single close, the buttons, and that line 7 is never written.